The demo-game test suite carries its own copy of the plumbing for talking to the local demo API. That copy launches the demo server binary, scrapes its "listening on" line to find the base URL, kills it afterwards, builds the app identification header by hand, and waits on each network reply with a signal spy and a fixed timeout. Other demo tests probably need exactly the same plumbing. The duplication makes the suite noisy and lets the header format or wait behaviour drift between copies. This test should use the shared demo helpers instead, with no change to what it checks.

Right now DemoGameTest holds a raw QProcess. In initTestCase it resolves the demo API binary relative to the application directory and starts it with "--port 0". It discards stderr and reads stdout until a "listening on (http://...)" match shows up. It then asserts that the captured base starts with the loopback prefix. cleanupTestCase kills the process and waits for it to finish. The request helper writes the "Lumora" header itself as an ak/dk/v/channel query string with fixed device, version and channel values. Four places follow the same pattern: they create a QSignalSpy on finished, check isFinished, and wait 15000 ms.

None of this is specific to the game endpoints. I expect the same launch, header and wait code to appear wherever demo tests hit the server. So I'm moving the test onto a shared demokit layer, pulled in through DemoServer.h. The member becomes a demokit::DemoServer. initTestCase calls start() and takes base from it. On failure the server's captured output goes into the QVERIFY2 message, which keeps the diagnostics the old code gave by dumping stdout. cleanupTestCase shrinks to stop().

For the header, demokit::appHeader(ak) supplies the value and the request helper only decides whether to set it. I could keep a local lambda for this, but then the header format stays per-file, and that is exactly the drift I want to remove. The waits all go through demokit::waitFor(reply). Where the old code asserted on the wait, the new call is wrapped in QVERIFY, so waitFor has to return a bool that is true once the reply has finished. In the request helper the old code ignored the wait result and read whatever was there. I'll keep that lenient behaviour by calling waitFor without checking it.

These helpers have to reproduce the old behaviour before this file can rely on them. Still to check in DemoServer.h and its implementation:
- start() locates the binary the same way relative to the application dir, and passes "--port 0".
- It parses the listening line, rejects a base that isn't on 127.0.0.1, and returns false instead of hanging when the process fails to start or never prints the line.
- appHeader produces the same "ak=…&dk=test-device&v=1.7&channel=AppStore" bytes, since the server-side checks in the test compare against that.
- waitFor treats an already-finished reply as success rather than waiting for a finished signal that will never come. The old code guarded against that explicitly, and a fast local server makes it a real case.
- stop() is safe even if start() failed partway.

The build also needs the demokit sources linked into this test target and its include path set.

The test bodies themselves don't change. The picture fetch still expects 200. The activity pages with ak/dk/os query parameters still must echo "iosapp". The quiz activity page at /web/activity-11.html still expects 404. Those assertions already pin down the observable behaviour. If the helpers are wrong the failures will show up there: a bad header breaks the authenticated calls, and a broken wait surfaces as status 0 or empty bodies. A dedicated test of demokit itself, in particular for an already-finished reply, would be worth adding where the helpers live.